Saving a large log blocks in a progress loop until the copy ends. While it runs, closing that document's window is simply refused, and Quit is refused as well, so the user has to ask again after the save. If the save fails, the message does not say what was stopped. Saving should instead run while the app keeps handling events. A close or Quit asked for during the save should happen by itself once the save ends. A failure should say that Quit was stopped or that the window stays open. Edits logged during the copy must stay marked unsaved.

Today `write` builds a `DocumentSave` on the stack and records it in `saves_`. For a large log (the backing still copying, or its temporary file at least `panelSaveFrom_` in size) it hands the save to `SaveProgress::run`. Otherwise it starts the save and waits. Either way the call returns only when the copy has ended. `saveDocument` and `saveDocumentAs` then show any error (unless `ending_`), set the path, and clear changes if `changeCount` did not move. While a save is listed, `confirmClose` returns false and `closeAllWindows` returns false. The user's close or Quit is dropped, not deferred.

The root issue is that the save's end is tied to the call stack of whoever asked for it. That blocks the main thread, which the Save As stall benchmark measures. It also makes any request that arrives meanwhile unsafe to act on, so the code refuses it. I can't just run the progress loop longer or accept the close inside it: the window would close from within its own save call. So the save has to outlive the call. I'll allocate it on the heap, parented to the controller, and keep a per-document record in `saves_` holding the parent, path, whether it sets the file path, the name for errors, the change count at start, the panel, and what should happen afterwards. The end arrives through a queued `finished` connection, so it is never handled inside a call of the save or its panel. A single settle routine then does what the two save functions did.

Small logs keep the blocking path: start, wait, settle, return the result. I do the same when the save is no longer running right after `start`. The large path returns false with `isSaving` true. Callers must learn to tell "still saving" from "failed". The benchmark will need to pump events until `isSaving` clears and then check the file path. Without a parent there is no panel; with one, a window-modal panel shows percent progress and borrows keys if the parent offers them.

Close and Quit need a third answer besides yes and no. I'll split the question out of `confirmClose` so it can report close, keep open, or close once saved. There are two cases. If the user chose Save in the question and the save runs on, the window closes plainly afterwards. If the user closes a window whose save is already running, the window closes afterwards but asks again, since more may have been logged meanwhile. The first kind must not be downgraded by the second. For Quit, I'll remember which documents were already answered, so a resumed Quit does not ask twice. That set is cleared when Quit is cancelled or a save fails, and a closed window drops out of it. Resuming waits until any modal question is done, because its loop is what runs the resume.

At logout, saves are stopped and the windows close once `saves_` empties. A save stopped before its copy began ends at once. I'll collect the pointers first rather than call `stop` while walking the map. When `ending_` is set, settling still sets the path and clears changes on success, but shows no error and performs no deferred close; beyond that it only triggers the final close once `saves_` is empty. A failure outside logout cancels a pending Quit and tells the user which consequence was stopped.

Tests should pin down these behaviours. A large Save As returns false while running and sets the absolute path when it ends. A change logged during the copy stays marked. A close during the save closes afterwards, asking again. A Quit during the save resumes without re-asking settled documents. A failure stops Quit and says so. A logout during the save still closes everything.